Window titles still get cut off in their title bars. On X11 and Wayland the platform appends " — " and the application's display name to the title, and message and input boxes resize themselves to their layouts when shown, so they ignore the minimum width. Every window's full title should stay readable.

Right now TitleWidth measures window->windowTitle() in the bold application font and adds kTitleBarRoom. KeepTitleWhole then raises the window's minimum width to that value. There are two gaps. First, the title bar on X11 and Wayland shows more than windowTitle(). It drops the "[*]" placeholder and appends " — " plus applicationDisplayName when the title does not already end with it. So I will add ShownTitle to build that string, and TitleWidth will measure it. An empty title shows just the name, and an empty name leaves the title unchanged.

Second, message and input boxes size themselves to their layouts when shown, whatever their minimum width says. For those I will also put room in the layout: a fixed spacer spanning all columns under a grid layout, or a strut for a vertical box layout. Either takes the width minus the layout's contents margins. An input box builds its layout only when asked for its size, so I will call sizeHint() first. A window with no layout still gets only the minimum width. Tests should pin down ShownTitle in each of these cases, and check that a message box ends up at least TitleWidth wide.